The editor's right-click menu offers the same character-area command as the main menu, so from the popup it always measures the whole text. From the popup it should measure what is shown or selected instead. The area commands also need wiring alongside the other action groups.

Right now BuildPopupMenu puts ui->MenuCharAreaItem into the popup's action list, next to MenuCharTypeItem and MenuCountPhraseItem. So the context menu triggers exactly what the main menu does, and there is no way to get a narrower measurement from the popup. ConnectActions calls the file, setting, analysis, line-info and history connect groups, but the area measurement has no group of its own. The header now declares ConnectAreaActions, CharAreaItemClick, PopupCharAreaItemClick and MeasureShownTextArea, so the handlers probably live in a separate area source file.

I give the popup its own action, ui->PopupCharAreaItem, and leave the rest of the list as it is. I do not reuse the main-menu action and branch on where it was triggered from, because a separate action keeps its own slot and label. That action has to exist in the .ui form. I call ConnectAreaActions right after ConnectAnalysisActions. A test should check that the popup action measures the selection or the shown text, that the main-menu action still measures the whole text, and that both are connected only once.